Infantry fire does nothing in the game today. Ordinary, first, defensive and advancing fire by infantry are empty placeholders, so nothing is resolved and nothing reaches the fire log. The Defensive First Fire limit always allows the shot and records nothing. The infantry fire issue needs to be fully playable: attacks resolved on the fire table, the report logged, and the fire limit enforced and remembered. Infantry fire also involves anti-tank rifles, flame throwers and fire-table hits on exposed vehicle crews. Those still need entry points that the infantry code can call, even though they are not built yet.

This file holds trivial bodies for rule routines that have no implementation yet. Infantry_Fire, Infantry_First_Fire, Infantry_Defensive_Fire and Infantry_Advancing_Fire are all empty here. Log_Fire_Report and Record_Fire do nothing, and Check_Fire_Count always returns 1, so the defensive first fire limit never refuses a shot. The one piece with real logic is Shift_IFT_Column_Left. It steps a column to the left along a descending scale, 35, 29, 23 and so on down to 0. It returns -1 once a step starts from a column at or below 0. Each of these has a declaration in the shared header next to its placeholder.

I am now writing the real infantry fire code in its own modules. Several rule files will include the fire-records, fire-report, infantry-fire, first-fire and residual-fire headers. If the placeholders stay, they will clash with the real definitions and the old header declarations will duplicate the new ones. So I delete the placeholders and the header declarations together, rather than keeping the placeholders as fallbacks. Shift_IFT_Column_Left has to move with the rest of the fire-table code rather than be rewritten. Its behaviour needs to stay exactly as it is: n of 0 returns the column unchanged, each step picks the first scale value below the current column, and any step from 0 gives -1. I still need to check where its callers expect to find it.

Real infantry fire will dispatch to attacks that do not exist yet. These are anti-tank rifle and flame thrower attacks on a vehicle, in ordinary, first, defensive and advancing variants, plus Apply_IFT_Result_To_AFV_Crew for a fire-table result on an exposed crew. I declare these in the header under a support-weapons-and-crews section and give them empty bodies here, so the project links while those rules remain unwritten.

Every file that used the removed functions must now include the matching infantry header, and I need to go through those includes. Tests should cover the column shift: one step from the top column, stepping off the table to -1, and n of 0. The fire limit needs tests too: a repeat Defensive First Fire at the same target must be refused once it has been recorded. Finally, a test should confirm that an infantry attack writes its report to the log.